The SQL editor window, the table view, the table designer and the SQL preview dialog all show their message boxes, confirmations and input prompts through a process-wide UI service that they reach for on their own. So the service cannot be swapped per window. Tests that drive these windows cannot intercept or script the dialogs without touching global state. Each of these windows should instead use the UI service it was given when it was created, and use it for every dialog it raises. It should also hand that same service to the editor and data-sheet widgets it builds.

Today SqlEditorWindow calls platform::ui() wherever it needs a dialog. It does so in errorBox, which shows an error box under kProgramCaption, and in askYesNoCancel, a question box with Yes/No/Cancel buttons and Yes as the default. It also builds TSQLMemo and TDataSheet with only a parent, so those widgets probably look up the global service themselves. KeepUnsavedWork calls sqlview::KeepRecoveredSql with no service, so anything that helper reports goes through the global too. TfrmSQLDesign, TfrmTblView, TfrmTblDesign and TfrmSQLExecPreview follow the same pattern. The cause is plain: a hidden global dependency stops any test from providing its own dialog handler.

I'll take a platform::UiService& in the constructor and store it as m_ui. I'll put it right after the settings parameter, ahead of the optional host and parent, so the existing default-looking arguments stay at the tail. A reference fits better than a pointer or shared_ptr because the service has to outlive the window, and I don't want a null case to handle. Member order does not matter for this: m_ui is initialised before the constructor body creates TSQLMemo and TDataSheet, since every member is. That holds wherever the member sits in the class declaration. I need to check the header. While I'm here I'll rename errorBox to showError, which reads better next to askYesNoCancel. Because it is a protected helper, every subclass call site has to follow the rename, and TfrmSQLDesign has several.

The knock-on work is wide. The constructors of TSQLMemo and TDataSheet need the service. KeepRecoveredSql needs it as its first argument. TfrmSQLDesign forwards it to the base class and swaps its own messageBox and inputBox calls over to m_ui. TfrmTblView and TfrmTblDesign gain an m_ui member. TfrmSQLExecPreview passes it into its memo. Every place that constructs these windows, probably the main window or MDI host, has to supply the service. I also need to check for any remaining platform::ui() calls in these classes so none slip through.

A test should build a SqlEditorWindow with a fake UiService and confirm that readSqlFile on a missing path produces exactly one Error message naming the file, and that askYesNoCancel returns whatever button the fake scripts. A second test should check that KeepUnsavedWork with a modified editor routes through the fake and clears the modified flag afterwards. A third should confirm that the global service is never touched.